Stage 4's pusher walls, scale item, map pieces and run-speed pickup have no sprites of their own. The container is not drawn as a sack either. Wanted: each is drawn as what it is: a wall as big as the pusher's body, a mushroom, a scrap of map and a winged boot. Then a player no longer takes these for coins and expects them on the results' coin row.

Today HazardLook stops at Turret, and kDemoHazardLooks is 8. The sprite table has no rows for the pusher subtype, the scale item, the second demo item subtype (the pieces) or the run boost, so these probably fall back to a generic or coin-like look. The stage container probably gets the effect's spark. That is the problem: things that look like coins do not count as coins. I'm adding four looks after Turret (Pusher, Grower, Piece, Boost) and raising the count to 12. I append them rather than insert them, because other code maps looks to pictures by offset from a base. The kindOf table in another file indexes hazards from 19026, and it has to grow to twelve entries in the same order, with Unknown for the bridge and turret. The container simply reuses Sack.

The pusher wall must match the body, 72 x 72, with its anchor at the middle of its foot. Its block must not bob, because the hero stands on its top, so only the arrows move. A test should check that kDemoHazardLooks matches the enum's last value plus one. It should also check that each of the new subtypes resolves to its own look, and that the picture-to-kind lookup returns Block for the pusher and Item for the three pickups.